The C target's identifier maker keeps a composed name (base name, "_", signal) from spelling a macro of the standard headers. It does not keep it from spelling a type, function or enumeration constant of those headers. "uint8" with "t" gives uint8_t, which fails when the C file is compiled in one unit with <stdint.h>. It also does not avoid names ending in "_t", which POSIX reserves. The C# target has related clashes: a signal named await, names in the form React_1 that a step written in parts would use, and base names P or GS. Generated code should compile in every one of these cases, and the test should pin that down.

Today the test c_names_never_spell_a_macro feeds pairs such as INT/MAX and SEEK/SET to make_identifiers for C. It expects the var not to equal base_signal, and it expects Lustre to keep the signal as it is. Those pairs are all macros. The allocator reserves only the names from c_macro_names, so a composed name like jmp_buf, va_list, on_exit, memory_order_relaxed or thrd_success passes through unchanged. That becomes a redeclaration once a driver compiles the C file in one unit after every standard header. A second list of header names covers the fixed words. The "_t" reservation is an open family, so it cannot be a list and has to be a rule on form. The same goes for C#'s React_ followed by digits, since the step may now be split into React_1, React_2 and so on. I put that rule in kept_form and consult it from both taken and claim.

The edge cases go into the test. "x" with "t" gives x_t, and "a" with "b_t" gives a_b_t, so the suffix rule must apply to the whole composed text and not only to a signal named t. For C#, React_1 must be renamed but React_12x must be kept, because the form is digits only after "React_". A signal named await must be renamed, since mcs treats it as a keyword where these names stand. The other contextual keywords are left alone. Base names P and GS must not stay as they are; the test expects this because copies of the signals could otherwise land on those property names.

I rename the test to say header names and framing forms, not only macros. The Lustre check stays as it is for each pair. The end-to-end cases should add netlists for stdint, setjmp, stdatomic and stdlib names and for the C# contextual keywords, so each tool compiles them for real.